Two test files each keep their own private helper that reads the first field of the first row of a select on a database file, and the copies have drifted apart. One opens the file exclusively and answers "<žádný řádek>" when the select gives no row. The other opens it only for reading but has no guard for an empty result. Tests that ask the same question of a data file should read it the same way. There should be one shared helper that opens the file only for reading and reports a missing row clearly, and both test files should use it.

In this test file, `jedna` opens the database through `db::Connection` in `Rezim::Vyhradni`. It runs the select with `db::Query` and returns `field(0).asString()` when `recordCount()` is above zero, otherwise the literal "<žádný řádek>". The other test file defines its own `jedna` that opens in `Rezim::JenCteni` and reads field 0 without checking for a row. On an empty result that copy probably fails in some less readable way than a plain comparison mismatch. The two behave differently only because they were written separately.

I'll move a single version into the shared test header, which already has `vsechnyRadky` for multi-row selects, and give it a name that says what it returns. It takes both useful halves: read-only opening from the other file and the no-row guard from this one. Both files then include that header and lose their local copies. I prefer a shared helper in that header over making one test file depend on the other, and over merely syncing the two copies. Syncing would let them drift again.

The one real behaviour change here is the open mode. These checks run after the program under test has finished with `data.mdb`, so they only need to read. Exclusive access was never the point of the check, and read-only access avoids holding a lock that nothing needs. I should still check that read-only opening succeeds on the freshly installed file in these paths. The existing comparisons are the test. They expect verzecis "1", the city from `VzorovaData::kMesto`, max(rok) "2027", and in the other file DB "4". Each must still pass unchanged through the shared helper, and an empty select should surface as "<žádný řádek>" in the failure message.